The VDB byte checker accepts a file whose per-grid leaf buffer-size table ("__delayedload") is stored compressed, even when that compressed block is damaged. It only skips the stored bytes. The library sizes its buffers from the block's header and trusts the header when decoding. So a file with a wrong decoded size, a wrong own-size field, or a flipped storage flag passes the check and then misbehaves on load. The checker should refuse such files with an error, and the test suite should prove that it does.

Today `CheckDelayedLoadValue` reads the leaf count and the mask table's stored size. If that size is nonzero, it just skips that many bytes. The 64-bit sizes table gets the same treatment. The final check is that the value ends exactly where its byte count says. Nothing looks inside the compressed block. Its header fields (decoded size at offset 4, its own compressed size at offset 12, the flags byte) go unchecked, and nobody confirms that the block decodes at all. The library allocates from that header and lets the decoder read as far as it claims, so these fields need checking.

I'll give both tables one helper. It takes the stored byte count and the expected decoded size: `count` for masks, `count * 8` for sizes. It rejects blocks under 16 bytes or longer than what's left. It rejects a decoded size that doesn't match, and an own size under 16 or beyond the stored bytes. Then it actually runs `blosc_decompress_ctx` and requires exactly the expected output. Reading header fields alone wouldn't catch a block that lies consistently, so the decode step stays. One edge case is that the library pads small tables to 128 bytes before compressing. With `padded`, an expected size under 128 may therefore show 128 in the header. Raw tables (stored size 0) and the all-ones "no sizes" marker keep their current handling.

The test writes a compressed frame and checks that the clean bytes pass. It then scans for each "__delayedload" key, reads the mask stored size and skips raw tables. For each compressed table it tries three damages: decoded size plus 4096, own size pushed past the stored bytes, and the flags byte XORed with 0x02. Each must fail `CheckVdbBytes` and leave a nonempty `walk.error`. Requiring at least one compressed table found keeps the test from passing vacuously.